The institute panel exposes every widget the tests inspect through its own getter: chapter title and info, the path avatar, each level's flag, name and name plate, each institute button, each office name, and more. Each new widget means another getter, and the header is turning into a long list of accessors. I want the panel's journey and sect widgets available as two grouped sets. The on-screen test of the four views should read them that way, with every check it makes today (labels drawn, names inside their plates, flag colours, office names) kept as it is.

Today the screen test reaches each widget through a separate accessor on the panel. It uses getChapterInfo and getChapterTitle for the labels, getPathAvatar for the visible-on-top check, getLevelName(i) and getLevelNamePlate(i) inside the 25-level loop, getLevelFlag(index) for the flag redness sample, getInstituteButton(4) on the map, and getOfficeName(n) in the sect view. The panel header is being reorganised so these widgets live in two plain structs. One holds the journey's prev/next chapter buttons, labels, path scroll, avatar, frame and marker, plus fixed arrays of 25 flags, names, stars and name backs. The other holds the map's election overlay, twelve institute buttons, marker and frame, five office names, two daily labels, and the join, stage and time-left widgets. The panel hands these out as journeyWidgets() and sectWidgets(). Old getters such as getElectionOverlay go away, so this test has to move to the new access or it stops compiling.

I prefer the grouped structs to adding yet more getters because the getters add nothing. Each one returned a stored pointer, and every new widget meant new header lines. A struct whose members default to null, with the documented rule that they stay null before the build, says the same thing in one place. It also lets the panel fill them while building. I am not keeping the old getters alongside the new access: two ways to reach the same widget would drift apart.

Indexing needs care. The institute buttons are stored by sect id minus one, so getInstituteButton(4) becomes instituteButtons[4 - 1]. I write it as "4 - 1" so the sect id stays readable and the off-by-one is deliberate. The level arrays are sized 25, and the test already asserts getLevelCount() equals 25 before the loop, so indexing levelNames[i] and levelNameBacks[i] up to the count stays in bounds. Only the current chapter's slots are filled and the rest are null. With 25 levels here, every slot the loop touches should be filled. Office slot 0 is the head and 1 to 4 are the elders, which matches the existing checks on officeNames[0] and officeNames[3].

The name backs are typed as ui::Scale9Sprite pointers, and the panel header only forward-declares that class. Calling getBoundingBox on one in the test needs the complete type, so the test gains the Scale9Sprite include. Whatever type getLevelNamePlate returned before probably did not need it. The range-for over labels now lists longer expressions, and I reflow it and the avatar's world-position expression so they still read. The other tests that used the old getters, like the journey test's marker, frame, office and countdown checks, move the same way. The panel's implementation needs to fill the structs where it used to set the individual members. I still need to look for any other user of the removed getters.

The test's expectations themselves do not change. It still checks the chapter info text "已通关7人     当前44人", that the title and info labels and the panel title are drawn, and that the avatar is on top at its own position. It still checks that each of the 25 names is non-empty and lies inside its plate's bounding box. The flag redness sample, the legibility sweep, the institute 4 button being visible on the map, office 0 reading "虚位以待" and office 3 being drawn all stay as they are.

So what the test pins down is that the regrouping moves no widget and changes no behaviour. The same pointers reached the new way must still produce the same pixels and strings. If a struct member were left null or filled in the wrong slot, for example an institute button off by one, these checks would catch it.